Double-clicking a label or panel that has mouse handlers goes wrong. The second press and its release are not taken by the control, so the control misses that release and the events can reach the container's handler. A double click should report a press, a release, one click and a second release, and go no further.

Today `eventFilter` takes `MouseButtonPress`, `MouseButtonRelease` and `MouseMove`, but not `MouseButtonDblClick`. Qt delivers a double click as press, release, double-click, release. The first release clears `m_pressed`. The double-click event is not taken. When the second release arrives, `release` sees `m_pressed` false and returns without accepting it. So the control's release handler never fires for it, and the container probably gets the event instead, which can undo what the control did.

Treating the double-click as a plain press would be the obvious fix, but it calls the press handler a second time and yields two clicks. The window system counts a double click as one click. So I take the event, set `m_pressed`, and mark it as a double click's second press without calling `m_press`. In `release` I read and clear that mark with `std::exchange` before any early return, so it never lingers. A normal press also resets it. The release handler still fires, and only `click` is suppressed. Right-button double clicks are unaffected, since clicks are left-only anyway. The header comment needs to describe the double-click sequence.

A test should check that a left double click gives one press, two releases and one click, and that the container sees neither event. It should also check that the next single click fires normally.